The validation code in the driver holds two general utilities: the 32-bit range test and the physical-memory query. It also uses POSIX calls directly. The main driver and the tests reach into the validate namespace for them. These helpers should live with other shared base code so that callers don't depend on validation to get them.

Right now Validate.cpp defines fitsInt32, which checks that a value is finite and strictly between -2147483649.0 and 2147483648.0. It also defines physicalMemory, which multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns 1e18 when either value is not positive. Both are declared in Validate.hpp. The main driver calls validate::fitsInt32 to size NT, and a test calls validate::physicalMemory to decide whether to run a large case. Because of physicalMemory, the validation file has to include unistd.h. The project is already regrouping headers into base/ and io/, so I'm moving the memory query under sys in base/Platform.hpp and the integer check under units in base/Units.hpp.

Here I delete both definitions and the unistd.h include. I add using-declarations so that checkpointA and checkpointB keep calling the short names unchanged. I also drop the declarations from Validate.hpp. The driver needs to switch to units::fitsInt32, and the test needs to switch to sys::physicalMemory and include Platform.hpp. The behaviour must stay the same: the fallback at zero pages and the strict bounds at the int32 edges. The NT-overflow test should still pass.